The editors have no way to make anything for the web. The registry should be able to put together a package of chosen cards to send a client. The men's and women's books should be able to publish their gallery. Each should get its own toolbar button beside the printed-sheet button, so staff can share material without printing it.

ArchiveProfile is the one place that tells the registry and the two books apart. It already says which printed sheet an editor offers through the CardSheet field, either CompCard or ContactSheet, and the editor builds only the matching button. A web output should work the same way: one more enum, WebOutput with Package and Gallery, and a webOutput member in the profile. I could test the archive kind directly in the editor, but the header comment forbids deciding by kind anywhere except the profile, so the choice has to live there.

Each profile's initialiser now needs a webOutput value. Probably the registry gets Package and both books get Gallery, and every archiveProfile entry needs a look. The editor creates cmdPacchetto or cmdGalleria from that value and leaves the other null. It places the web button in the same toolbar group as the sheet button and connects only the one that exists. A test should check that every kind yields exactly one non-null web button and that it matches the profile.